The rule for what counts as a valid detection request id is written out twice. The automatic printer setup code validates requestId with its own file-local regex check, and a separate helper declared next to printerIdentity does the same job. The two are functionally alike but could drift apart, and the helper sits in a module that has nothing to do with detections. I want one shared definition that lives with the automatic printer setup, where detection requests belong, so that every caller uses the same rule.

Right now AutomaticPrinterSetup::Impl::start rejects a request unless its requestId passes a file-local isRequestId and its generation parses. That helper matches either a braced or an unbraced hyphenated UUID, anchoring with an explicit ^(?:…)$ group. It then requires that QUuid::fromString does not give the nil UUID. isDetectionRequestId, declared beside printerIdentity, does the same thing using QRegularExpression::anchoredPattern. The anchoring differs in more than form: $ also matches before a final newline, so the local check accepts a UUID followed by a newline, which anchoredPattern rejects.

I want to keep the public isDetectionRequestId because it already has a name and a comment. I'll move its definition into this file after consume, inside namespace kvel, and declare it in the automatic printer setup header with the same description. start will call it in place of the local copy, and the local copy goes away. The other module loses the definition, the declaration, and its QRegularExpression and QUuid includes, assuming nothing else there uses them, which still needs a check. Any other caller of isDetectionRequestId will now need this header instead of the old one, so I have to search for includes. I chose not to keep the file-local version because a private helper cannot be shared.

Tests should pin down the behaviour. Braced and unbraced UUIDs, upper or lower case, are accepted. Mismatched braces, a missing hyphen or a 32-hex form without hyphens are rejected. The nil UUID is rejected in both forms. Trailing text is rejected too. start should still return "invalid-input" for a bad requestId.